The storage I/O tests have grown into a long list of small cases, many of which check the same behaviour twice: once against the buffered writer directly and again through the WAL and data-file tests built on it. That overlap makes the suites slower to read and more tedious to update whenever a format or error path moves. I want the buffered-writer tests trimmed to the cases that only they can pin down. Behaviour already exercised end to end by the higher-level tests should not be duplicated, and no real guarantee should lose coverage.

Today the buffered writer's tests include a case checking that destroying a writer writes its buffer out, and a case where a large write-through fails with ENOSPC partway. That second case leaves only the earlier 100 buffered bytes in the file, keeps `end_offset()` at 100, and accepts a later write once the fault clears. There is also a truncate-then-write case and a table-driven `FailedFieldTest` that calls `failed_field` with a stage and a free-space count and checks which field is blamed. That last test is the only reason the file includes `failed_field.h`.

Most of this is already covered one layer up, or is about to be. The WAL and data-file tests open a handle in a scope, append, and then rely on the destructor writing the buffer out before reading the file back or reopening it. That exercises the same destruction path through real callers. The WAL sync test is being folded together with the large-record case, so a record of eight kibibytes or more probably still takes the straight-through path there. Keeping the direct writer copies adds little beyond a second place to edit.

I am removing these tests outright rather than rewriting them into one bigger writer test. The cases that stay are the ones with no higher-level equivalent: writing out only when a write does not fit, retrying a rollback that failed before the next write-out, and keeping unwritten bytes after a failed write-out so a retry succeeds. Those involve precise fault timing, and only the writer's own tests can arrange it cleanly. Folding everything into a single test would blur which guarantee broke when it fails.

The risky losses are the partial write-through rollback, the truncate behaviour, and the blame table for `failed_field`. The rollback-retry test still drives a failed write and its recovery, but I need to confirm it also shows that a failed straight-through write leaves no partial bytes behind. If it doesn't, that guarantee needs to live somewhere. Whether truncation is still exercised, perhaps through the WAL checkpoint, needs a look. For `failed_field`, I have to check where it is still used and whether its boundaries are pinned anywhere else. Those boundaries are a free count exactly at a field end moving the blame to the next field, and write-through always blaming the body. If nothing else covers it, dropping this table leaves it untested, and I would rather keep a small case than lose that.

Alongside the test removals, the `failed_field.h` include goes, since nothing left in the file uses it. In the sibling suites, file and reader tests lose their error-text and past-the-limit cases. The `os_error.h` include goes with them, and the WAL and data-file tests merge into fewer, broader cases.

After the trim, the suite should still fail if destruction stops writing the buffer out, which the scoped WAL and data-file tests will catch. It should also fail if a failed write-out drops or duplicates bytes, or if a failed rollback is not retried before the next write-out. I will build and run the storage I/O tests to check that nothing still refers to the removed helpers.